The app clock test still assumes the app package starts the debug package directly. The app package now starts on top of the package layer beneath it, and that is what the test should check. It should also confirm that shutting the app package down stops that lower package again, so that a leaked start does not go unnoticed.

The clock test's package case calls appInit and then expects appGetInitCount and dbgGetInitCount both to be 1. That pins the app package's old direct dependency on dbg. Now app starts through the `it` package, which also sits under fs and gf. dbg still comes up, but only as a side effect further down the chain. Asserting an exact dbg count here checks the wrong layer and could break for reasons unrelated to the clock. So after appInit I check itGetInitCount for 1, which is app's immediate dependency. I include appEnginePackages.h to get its declaration. The envStarts check stays, since it is only a greater-than-zero bound.

On shutdown the test already expects app, dbg and env counts to return to 0. I add the same check for itGetInitCount so the whole chain is confirmed to have unwound. I keep the dbg check at 0, because zero is still the right result once everything is stopped. The "stop too many" part of the test needs no change.